When genes come from a gene map, so that one gene record holds several transcripts, the per-gene design step has no idea where each transcript lies inside the record. The design context used there should carry that transcript layout. Distributed workers and the other design stages can then use it, and plain runs, where each record is a single gene, behave exactly as they do today.

Today DesignContext holds the design params and tables plus an optional pCopies pointer to the gene copies. Nothing in it says whether a record is a single sequence or a gene built from several transcripts. Other parts of the run are starting to carry a TranscriptLayout: RunOptions has one, the setup message sends it to MPI workers, and the probe file, report and audit writers take it. The per-gene design code needs it too, so that a worker deciding on a gene can see its transcript segments.

I follow the pattern pCopies already uses. I add a const TranscriptLayout* pLayout that defaults to nullptr, and nullptr means every record is one gene's sequence. Because of that default, every existing construction of the context keeps its present behaviour. I use a pointer rather than an owned copy because the coordinator is handed the layout only as a pointer in RunOptions, and on a worker the copy decoded from setup is held as an optional. Whoever builds the context must still be given that pointer, and I need to check where that happens. A test should pin down that a single-sequence run gives identical results with the layout left null.